A calculation's outcome carries only the found sets. The details of a set, the CSV and JSON output, and the setup sheet also need the search's inputs and the typed field texts. The outcome should carry these along with its results, so that the window and the command-line tool can show and export them.

Today CalculationOutcome holds replaceResults, an optional GearSearchResult, the appended items and a message text. Once the outcome is built, nothing in it records which ratio, tolerance and tooth range produced the sets. It also keeps nothing of how the user typed them. The results list and the CLI's new csv and json formats need that context. I will add a pointer to CalculationFacts next to `results`, to be set whenever `results` is set. I use a shared_ptr to const so that ResultListModel can keep the facts cheaply alongside results_ and hand them to detail views without copying. A forward declaration keeps set_details.h out of this widely included header.

The ordinary calculation then has to fill the pointer from ordinaryFacts. Differential probably needs the same and still needs a look. A missing-input outcome or a message outcome should leave the pointer null. A test should check that facts are present exactly when results are. For the ordinary calculation it should also check that the facts hold the reordered range, for example smallest greater than largest swapped, together with the trimmed typed texts.